The generation header still declares its helpers under all-caps names like PLUSUNIQUEVALUE and COMPLETEGRATICULELIST. It also points readers at CHECKCAPACITIES. These names read like macros and clash with the rest of the codebase. I want descriptive mixed-case names that say what each routine does, with behaviour unchanged.

This header declares two helpers. PLUSUNIQUEVALUE appends a value unless an existing entry matches within 1/6000 degree. COMPLETEGRATICULELIST adds the trapezoid's from and to edges to a graticule list when they lie on the grid, then sorts the list. The RunGeneration comment tells callers the sheet must first pass CHECKCAPACITIES. These are names only, so I am renaming rather than touching the logic. A renamed copy or an alias would leave two spellings around, so the old names go entirely. The new names are AppendUnique and CompleteGraticuleList. The comment now refers to CheckSheetFits, which is what the capacity check is renamed to at the same time.

Every caller has to follow in the same step, or the build breaks. That means the generation source, the capacity check's CheckLines, and the tests. The helpers these call underneath are being renamed in those files alongside this one, including EQWITHTOLERANCE, STARTGRADVALUE and NOMENCLATURE. The existing tests are enough, once they call the new names. They already pin the tolerance-based de-duplication and show that appending does not sort. They show that an edge enters as itself, that an edge between grid lines is left out, and that the final list is ascending.